Writing ray lines is slow. Each ray line is built with a string append per field, per separator and per band. That covers the early-arrival store's line writer, which also keeps the read-back float of each field, as well as TRay and TSubRay lines. Large runs write millions of these lines, so formatting time matters. Lines should be produced faster, but the bytes must stay the same: identical text, identical read-back values, and the same verdict on whether the text decides the value. Existing files and their readers must not notice any difference.

Today EarlyArrivalStore::AppendLine calls AppendInt, AppendFixedRead and AppendGeneralRead against the output string for every field, and follows each but the last with `out += ' '`. The `put` lambda records the read-back float into `words` when every read so far succeeded. Each append may touch the string's size and capacity, and with one band per spectrum entry that is a lot of small growth per ray. The same pattern appears in TRay::AppendLine and TSubRay::AppendLine.

I plan to route the whole line through a FieldWriter bound to `out`. It offers Int, Char, Fixed, General, FixedRead and GeneralRead. It formats into its own buffer and writes to the string in pieces, with an explicit Flush at the end. FixedRead and GeneralRead must still hand back the `bool` and the read float that `put` expects, so the lambda and the `words` bookkeeping stay untouched. This keeps the call sites a mechanical one-for-one swap instead of redesigning the line layout. Flush is the easy thing to forget: without it the trailing ID and newline would never reach `out`. Every AppendLine I convert needs it. Lines longer than the buffer must go out whole and in order.

The risk is divergence from the append functions, so the test should compare field for field. It should cover text, read-back bits and decided flags over zeros of both signs, subnormals, the float extremes, infinities, NaNs, and ties in %g's sixth digit and in the last decimal. It should also use many random values across several precisions, plus one line of many fields that is longer than the buffer.